The IGate rules gateway keeps its own record of who was heard on RF and on APRS-IS, separate from the operator's heard lists. The two can disagree. The gate should ask the station's own heard lists instead, and its RF and APRS-IS decisions should be reported through the operator view like every other decision.

Today StationCore holds an IgateHeardTable keyed to the gate's own millisecond counter, igateMs_. When the IGate rules are enabled, OnRawFrame decodes each frame a second time to note its source in that table. OnServerLine notes the sender after the gate has decided. The decisions themselves go out through SetIgateHandlers callbacks rather than through OperatorView. I want the gate to ask a query that reads the view's heard lists. That query needs a wall-clock "now" in milliseconds to compare against the heard times, so OperatorView gains EpochMs() from its clock. The comment on NoteHeardFromAprsIs no longer holds, because the gate's decision now also goes through the view, via NoteServerLineGated and NoteRfGate. The handler callbacks and the separate table go away.

A test should pin down how the query answers. HeardOnRfWithin is true on the port where the station was heard at exactly 60 minutes and false at one millisecond less. It is false for another port, for a port number out of range and for -1. HeardOnIsSinceRf turns true after an APRS-IS line, turns false again once the station is heard on RF, even on a different port, and is false for a station never heard.